When the machine is busy and the window thread falls behind during a long operation, such as reading hundreds of cards, the progress bar replays every step it missed once the window catches up. Each of those repaints takes processor time that the communication thread needs, which slows the operation further. What is wanted is for a window that was held up to show only the latest progress, in a single update, as soon as it gets back. The bar must still end up on the final step.

Right now, every call to Progress on the operation's interaction posts its own closure to the frame. Each closure carries its own position, maximum and step text and calls ShowOperationProgress. If the window thread is stalled while the worker reports many steps, those closures pile up in the event queue. When the thread returns, it runs all of them and repaints the bar once per step. That is wasted work, and it competes with the communication thread for the processors.

I will make progress coalescing. The worker stores the latest position, maximum and text in a small state object guarded by a mutex. It posts a showing only when none is already queued. The queued closure reads whatever is latest at the moment it runs, clears the queued flag, and then shows it. One consequence of this ordering is that steps reported after the closure reads the state post a fresh showing, so the last step is never lost.

The state is held by a shared_ptr and captured by value in the closure. A late-running closure therefore stays valid even if the interaction object is gone by the time it runs. A simple drop-if-pending approach is not enough: it would skip newer steps instead of keeping the latest one.

For the test, I will hold up the window thread with a sleeping timer callback until the worker has reported 300 steps. I will count valueChanged emissions on the bar, and expect at most a handful rather than hundreds. From the worker, using a blocking queued call, I will check that the bar's format reads "Reading cards 300 of 300".